When saving, saving as new, copying a factory preset to the user list, deleting, or importing a preset in the preset bar, a failure to write the user preset file goes unnoticed. The change appears to happen in the list, but it never reaches disk, and the user only finds out later when presets are missing. The user should be told when the file could not be written, in the same warning-box style the bar already uses for failures. The in-memory change should still stand, so that the next successful write carries it to disk.

Today the preset bar calls manager.saveAsNew, saveCurrentPreset, copyToUser and deletePreset and discards whatever they return. For imports it only checks whether importPreset is truthy, and shows "Import Failed" when the file is not a valid preset. The manager operations now report whether the user preset file was written: a juce::Result for the plain operations, and a saved member on the import result. So the information exists, but the UI drops it. The fuzz harness is to expect imported.saved.wasOk(), which confirms the import result carries that field next to its validity.

I'll add one small helper in the anonymous namespace that takes a juce::Result. If the result failed, it raises an async warning box titled "Save Failed" with the error message, the same way the existing import-failure box is shown. Every call site wraps its manager call in this helper. I could pass a callback into the manager or show the alert there, but the manager is UI-free and the fuzzer builds it without a window, so reporting belongs in the bar. The preset is deliberately left in the list rather than rolled back, because the next successful write persists it. Rolling back would fight that design.

Import needs care, because two separate outcomes exist. An invalid file must still show "Import Failed" and nothing else. A valid import whose write failed must show "Save Failed" instead. So I keep the result in a local, branch on its truthiness, and only check imported.saved in the else branch. Deletion goes through onDeleteConfirmed and only reports when result == 1. The empty-name guards in the name callbacks stay as they are. For tests, the fuzzer is to pin that a fuzzed import writes cleanly. A manager-level test with an unwritable user folder should show that each operation returns a failed Result while the list still reflects the change.